Pressing Tab in an edit box should move keyboard focus on to the next control, the way a dialog behaves. Today focus stays in the box after Tab. The window should still receive Tab, Enter and Esc. Modifiers such as Shift should still not leak into later typing.

The test sends Shift+Home, Tab, Enter and Esc and checks that the window's WM_KEYDOWN list is VK_SHIFT, VK_HOME, VK_TAB, VK_RETURN, VK_ESCAPE. It then presses Right and Left and expects the selection of "user" to collapse to {1, 1}, which proves Shift is no longer held. That last step only works because focus never leaves the box. Once Tab advances focus to the next control, Right and Left would go to another control, and the selection check would be testing nothing. The focus advance itself is probably handled in the edit box's key handling, which still needs a look.

I'll keep the test's purpose and, after the key sequence, hand focus back with focus("user", "ab") before pressing the arrows. That leaves the key list and the Shift-release check unchanged. I'm assuming the helper restores the same text, so the {1, 1} expectation still holds. A separate test should probably pin down that Tab really moves focus to the next control.